When a sample file cannot be opened, the tools show only "File can not be open" and never say which file or why. The cause may be a missing file, an empty name, a folder, or a file that is not a usable sample file. A named pipe given as the path is worse: opening it waits for a writer that never comes, so the tool hangs. I want a pipe refused at once like any other unusable path. Every refusal should carry a detail line that names the path and gives the reason.

Today OpenForRead on the sample reader fails with the caption "ERROR" and the text "File can not be open" for an empty path, a missing file or a folder. For a file with a bad header it shows its own text. None of these messages names the file or says what went wrong. Nothing checks the kind of file before it is opened. With a FIFO, the open blocks waiting for a writer, which probably explains the hang. The same gap exists in the GeoTIFF opener, the seed file reader and the statistics dialog, so the fix should be a shared check. I am calling it tools::CanOpenForReading. It stats the path first and refuses pipes and folders before any open.

The detail strings should follow one form: the path, then ": ", then the reason. The cases are "it is a folder, not a file", "it is a named pipe, not a file", and, for a file that exists but cannot be used, "it is not a sample file the tools can use". For a missing file the system error text follows the path, giving "No such file or directory". An empty path gets "no file name is given" with no prefix, because there is no path to name. The short message text stays as it is. Only the detail is new, so existing expectations on lastText and caption still hold.

The tests should create a real FIFO with mkfifo in the temp dir and expect an immediate refusal, with no hang. For each unopened case they check the detail exactly and that CanOpenForReading returns false. The bad-header cases check their detail string too. The reader must also be left closed with an empty m_path, reporting zero bands, as it is today.